When the write key targets a window whose application has hung, Velmo.exe writes the new title and then waits on that window with no limit. The whole tool stops answering until the other application recovers, and it may never recover. Velmo should stay responsive while a target hangs. Any wait on such a window should be bounded. The Wine test suite also needs a way to show this: a target that really hangs, a record of what Velmo sends it during the hang, and a way to confirm Velmo still answers in the meantime.

Today the title is written through a plain SetWindowTextW in User32WindowSystem. That sends WM_SETTEXT and blocks until the target's thread handles it. The window-system side moves to SendMessageTimeoutW with a time limit. What I am adding here is the harness side, so a test can prove the behaviour. The current helpers, TestWindow and TitleWindow, probably run on the test's own thread. That thread cannot stop answering without stalling the test that drives Velmo.exe.

So I want a top-level window on a thread of its own. That thread gets a posted request to set the title, then to stop answering for a given number of milliseconds. SetTitleAndHang returns once the title is set, so the test knows the hang has begun.

During the hang, the thread must not pump messages. It sleeps and polls GetQueueStatus for QS_SENDMESSAGE without removing anything. That way I can see a sent message waiting without handling it. A message sent with a time limit leaves the queue when its sender gives up. Because of that, I count each change from "nothing waiting" to "something waiting" as one send. I record when the first send came, as SentDuringHang, and when the last came. The result shows whether Velmo gave up and how often it came back.

A manual-reset answering_ event marks when the hang ends. The destructor must wait on it before posting WM_QUIT, or the thread would still be asleep. Title() reads the title without a message to the window, so the test does not block on it either. A writes counter records what finally arrives.

Velmo::Read currently waits on the probe answer with a fixed limit. It gains a timeout_ms parameter, default 3000, which Read passes on to WaitFor, so existing callers keep their behaviour. With it, the test can ask Velmo.exe for its state during the hang with a short limit. A missed answer then means Velmo is stuck.

The test should pin down several things. Velmo answers a Read promptly while the target hangs. A send reached the target during the hang, and the sends stop rather than piling up. After AwaitAnswering, the window's title and write count reflect what Velmo wrote.